The test sources are not formatted consistently. In the spin-double tests, trailing comments after the EXPECT lines are aligned with varying numbers of spaces. Other test files end namespaces with a single space before the comment, and they are inconsistent about include order and brace placement. We want every test file to match the project's formatter style, so that running the formatter on them changes nothing and later diffs contain only real edits.

In the spin-double tests, the trailing comments in StepGrowsWithTheHoldAndCoarseStepsRound and LimitsAndUnreadableText are aligned by hand to a wider column than the formatter produces. Each block uses its own padding, some with three spaces and some with five or more. The other test files drift in the same way. Some have a single space before "// namespace". Some have an opening brace on the same line as a struct. Some have a one-line for body, an overlong EXPECT_EQ, or includes that are not in the formatter's order. The cause is plain: these files do not match what the configured style tool produces. The fix is to apply it rather than tidy them by hand, so the result stays reproducible.

In this file, only whitespace changes. Each comment block is re-aligned to two spaces past its longest statement. The expected strings such as "12.35", "20" and "100.0" and the call arguments stay untouched, so test behaviour is identical. I need to make sure nothing semantic changes in the other files either. In particular, the reordered includes in the serial-message test and the plot sheet test need a check that no header depends on being included first. The Step table in the channel-layout test is packed two rows per line, which hurts readability. That is the formatter's output, though, and I accept it rather than add per-file exceptions. No new test is needed. The existing suites should simply still pass unchanged.